When a client POSTs a body to the JSON API that is not valid JSON, or is valid JSON but not an object, the server replies 500 Internal Server Error with code 10000, "Unspecified error". This blames the server for a client mistake and tells the caller nothing useful. These requests should get 400 Bad Request. Unparseable or empty bodies should get code 23002, "Invalid JSON format". A body that parses but is not an object, such as an array, should get code 23001 with a message saying the request body is not an object.

Today serveApiPost calls Json::parse on the request body directly. A parse failure throws a JsonParsingError, and a non-object body throws a ValueError. Neither is an HTTP exception, so both probably fall through to the generic handler, which answers 500 with the "Unspecified error" entry. The existing JsonApiTest table asserts exactly that for "not json", an empty body, and "[1,2]". The nesting test also expects a 500 for the over-deep body that gets refused.

I'll move the parsing into a small helper. It catches JsonParsingError and raises a 400 with errInvalidJsonFormat, then raises a 400 with errInvalidFormat and a specific message when the result is not an object. The catch has to be narrow: only a parsing failure is the client's fault. The scalar-path case, where a handler goes wrong after the body has parsed, should stay 500, and the table keeps that row. The existing check that the "path" field is present still follows the parse unchanged.

The tests need to pin down several things. Every bad-body case must give its exact status line and the exact error JSON. I'll add a truncated object body, which should also give 23002, to show that a partial parse is treated like garbage. The refused deep-nesting body must now start with "HTTP/1.1 400 ", which assumes the depth limit surfaces as a JsonParsingError; I should confirm that in the parser. An empty body is worth keeping as its own case, because it may fail differently from arbitrary text.